When the fields of a page are measured for typed texts, every field's text is searched again for the typed texts on every page, even when the field prints exactly the same text as last time. A field's text repeats across many pages, such as the party's name at the head of each page of a building list. So long documents redo the same search over and over. A field should remember the text it last searched and what it found there, and reuse that result when the text is unchanged. Which typed texts are found, and the limits kept for them, must stay the same.

Today, FormFields measures each text field that has text. For each one it clears a shared member vector, m_held, and runs typed.FindIn over the UTF-8 bytes of the text. That call records each typed text found, with its character offset from utf8::CharCount. The result then decides whether the field is Typed or, when IsAmount holds, Other. If the fit is cut, it lowers each held text's fewestShown. The fit itself is already cached per field: Field keeps the measured text and its FieldTextFit, because a field prints the same text on many pages. The search, though, has no such cache, so the same bytes are scanned again on every page.

I want to mirror the fit cache. Field gets the last searched text and its held list, and a method HeldIn returns the cached list when the bytes match and searches otherwise. The shared m_held scratch vector goes away. Each field now owns its own list, and the loop uses a const reference to that list. Held has to be declared before Field so Field can hold a vector of it. The constructor's aggregate initialiser needs two more empty members, in the order the members are declared.

I make searched a std::optional<std::string> and not a plain string like measured. That way an empty text is never taken as already searched. Empty texts are skipped before the search anyway, but the optional keeps "never searched" distinct without leaning on that. The cached entries hold TypedText pointers into typed. They stay valid only while the TypedTexts object and its elements stay put. I need to check that the same TypedTexts instance, unchanged in size, is passed to every call on one FormFields. Otherwise the cache should also key on which typed set was searched.

A test should measure several pages whose field repeats the same text. It should check that fewestShown comes out the same as a fresh search would give. It should also check that a field whose text changes between pages is searched anew, both when typed texts appear and when they vanish. The Unknown-to-Other path for amounts should still apply when nothing is held.